A case can be put on paper only by writing the whole case book from the command line. While working through a case, a user cannot print just that case's pages. Ctrl+P on a case screen should open the print dialog for that case, whatever has focus, and leave the screen as it is.

The case screen builds its monitor view, buttons and answer box, and talks to the rest of the program only through Navigator. Navigator covers moving between screens, the backdrop, ending the program and the clock, but has nothing for printing. So the screen needs a way to ask. Owning a print dialog itself would pull printing into every case screen. It would also break the rule that screens know only the navigator. Instead I'm adding printCase(int) to Navigator. ScreenSet answers it by creating what printing needs on the first request. It does nothing if the program is ending or the case's screen is missing or hidden. The no-op test navigator gets an empty override.

On the screen, I'm using a QShortcut with Qt's default window-level context. That should make Ctrl+P fire whatever child has focus, including the answer box. A per-widget key handler would miss those cases. The shortcut passes m_record.number and changes nothing on screen. The dialog returns at once, so timers keep running behind it. A test should check that Ctrl+P with focus in the answer box reaches printCase with the right case number.